The full-tunnel check asks the kernel only where IPv4 far addresses go. When a session refuses IPv6, because the tunnel carries none of the host's IPv6, nothing confirms that the host's own routing actually leaves global IPv6 refused. A host with an IPv6 default route through its uplink therefore passes the check, and its IPv6 traffic goes outside the tunnel. The engine should also ask the kernel about IPv6 destinations, honouring policy rules and tables, and report it when the host routes global IPv6 somewhere other than a refusal.

The netlink route lookup currently builds an RTM_GETROUTE request that is fixed to AF_INET. It has a 4-byte RTA_DST and a destination length of 32, and it rejects any answer whose family is not AF_INET. To ask about an IPv6 destination, the request has to carry either family. I'll generalise it around a small destination holding the family and a span of 4 or 16 bytes. The attribute buffer grows to RTA_SPACE(16), the destination length becomes the byte count times 8, and the answer's family is checked against the family that was asked. choiceFor keeps its IPv4 signature and converts its integer to bytes. The new choiceForIpv6 passes the 16-byte array through. The base RouteLookup class gets a default that returns NotSupported, so other implementations keep compiling.

The supervisor's fullTunnelBypass then probes a couple of global unicast addresses when the wrapper has IPv6 refused. A probe is skipped in four cases: it has no answer (refused, or no IPv6 in the kernel), it is local, it leaves by the tunnel's own interface, or the main table decides it with a prefix of /16 or longer, since that is one of the host's own networks. Anything else is reported with the interface and table. Because of this, the lookup must report the table and prefix length for IPv6 exactly as it does for IPv4.

The existing route-lookup test already builds a namespace with uplink0, a policy rule and table 100. I'll add an IPv6 address with nodad so it is usable at once, an IPv6 default via fd00:1::1, and an unreachable 2001:db8:5::/48 in table 100 selected by a pref 100 rule. The test should pin down two results. 2001:db8::1 must come back as routed via uplink0, from the main table (254) with prefix length 0. 2001:db8:5::1 must fail with NetworkUnreachable, which shows that IPv6 policy rules are followed and that a refusal maps to the same error as in IPv4.